Nothing checks what "record and save" does when the recording so far is shorter than the pre-recording length. In that case the saved file should hold the whole recording, from its first sample to its last, with no padding and nothing cut off. The page's selection should also span all of it. A test should pin this down so the short case cannot quietly regress.

The existing record-and-save tests probably use recordings longer than the pre-recording, so the window always lies inside captured audio. A recording shorter than the window is where slips are likely. The window could reach before the recording's start and pull in silence, an offset could drop or repeat frames, or the selection could be set from the window's nominal length rather than what was saved. The comment I'm adding states the intended rule: the window starts at the recording's start, so the file holds the whole recording and the selection covers it all.

I'll set the settings to {2, 2, 2}, which probably makes the pre-recording longer than what is played. I'll make the page with a stereo Float32 mix at kRate, play one second of StereoRamp, advance the audio by 1000 ms, then issue kRecordAndSave and wait for RecordingSaved. The test reads the file back and checks that SampleCount is kRate * 2, one second of stereo. It checks that the first sample equals the scaled ramp start, which catches leading silence or a shifted start. It checks that the last frame's first channel equals the scaled first channel of the ramp's last frame, which catches a truncated or extended end. It also checks that SelectionA is 0 and SelectionB is 1. If any of these fail, the page's windowing needs fixing too.